The player widget currently paints its own solid black background, and its control bar forces a separate default palette fill. The player area should instead pick up the surrounding application's background and styling. Hard-coded black looks wrong with themes and inconsistent with the rest of the window.

In the MpvPlayer constructor, the player sets setAutoFillBackground(true) and overrides its palette so that QPalette::Window is Qt::black. Because a child inherits palette values, the control bar would also come out black. To undo that, m_bar gets its own autoFillBackground plus a fresh QPalette() reset. So there are two pieces of palette handling that exist only to cancel each other out. The black fill is the real cause: it paints over whatever the style or parent would normally draw behind the player and its stretch areas.

I'm dropping the black palette and autofill on the player entirely. The bar's reset and autofill go with them, because there is nothing left to undo. I considered keeping autofill and only changing the color, but that still overrides the theme. What I can't confirm from the constructor is whether the mpv video surface or an image placeholder relies on the black backdrop to look right. Letterboxing may need a black fill set locally on the video widget, so that code still needs a check. A visual check should confirm two things: the player and the bar now follow the application palette, and no stale black areas appear when no video is loaded.